The printed page of a work can't carry a client, consultant or note. It also always fits the plan to the paper. Users want to set these per work, print at the plan's actual size, and have the choices saved with the work file and survive undo. Works saved before this must still open, with empty settings.

Today WorkModel holds the plan, outline, marks, scale and display toggles, but nothing about the printed page. The page's title-block text and its paper scaling have nowhere to live per work, so they can't be saved, copied or undone. I'll add a PrintSettings value to the model, with a const getter and a setter that goes through the same assign helper as setMarksShown. It will emit a new printSettingsChanged signal, and probably workChanged too, the way the other setters do. Keeping it as one value, not four separate properties, lets the dialog, file code and copy move it as a whole. It also gives tests one equality check.

Other places need work as well. WorkFile must write print_client, print_consultant, print_note and print_paper, read them back with defaults when they're missing, and copy them. MainWindow needs a settings dialog recorded in history, and it should seed a new work's paper scale from the last choice. Tests should confirm a round trip that includes Japanese text and newlines. They should also confirm that a file with the print_ rows deleted opens with default PrintSettings, overwriting whatever the model held before.